When a stage's splits come from flows with no order, passing over runs of splits rarely pays off. Each stage still rebuilds the run bounds, and its levels still try passing over before falling back to summing. That cost recurs in every stage. The search should notice when passing over does not pay across a whole stage, skip that work in the stages that follow, and retry now and then.

Today the decision to prune lives only inside a stage. The constructor builds bRuns_ and aRuns_ whenever byFormula_ holds and longestRun exceeds kPlainSplits. SearchByFormula then sets hint.plainLevels to kPlainLevelsAfterMiss after a level where `pruned.summed - kPlainSplits / 2 > count / 2`. That hint is per thread and per piece, so every new stage pays for the bound builds and for the first failed attempts all over again. The miss test also ignores what building the bounds costs. I want to price a level's attempt as summed plus kBoundCost per bounded run, and call it a miss when that exceeds count. Each level that tries passing over would count as either passedOver or missed in its Hint. The FastPass loop would report each piece's hint through Record into atomic counters, since pieces run concurrently. The destructor would then set stagesMissed in Memory to 1 if misses outnumbered pass-overs.

I keep this in Memory, which already carries tables from one stage to the next, rather than in a global. A stage that skips pruning bumps a nonzero stagesMissed. Because the constructor tries again only when stagesMissed is a multiple of kStagesBeforeTryingAgain, a miss leads to seven plain stages and then a retry. The value starts at zero, so the first stage prunes. FastPass's constructor has to reset it so each pass starts fresh. StageSearch must not be copyable, or a copy's destructor would update the counter twice. Tests should check that the stages after a miss skip the bound builds, that the retry comes at the eighth stage, and that results match summing all splits.